The keyboard chooser only serves programs that carry on without a keyboard. It shows a message box when a backend cannot be had and wraps keys in a missing-key notice. A command-line tool like tindrel-blink needs a chooser that fails loudly instead, so it can report the failure and exit with its own code.

Today ChooseKeyboard picks a backend with ChooseBackend and opens it. It catches KeyboardUnavailable, shows the reason in a box, and falls back to a KeylessKeyboard. Otherwise it wraps the backend's keyboard in MissingKeyNotice, which pops a box for a missing key. The blink main catches KeyboardUnavailable from platform.openKeyboard() and exits with kExitKeyboardUnavailable, so the keyboard it gets should be the backend's own and unwrapped. I am adding OpenChosenKeyboard, which does only the choose-and-open step and lets the exception through. ChooseKeyboard then calls it inside its try, so both paths share one choice rather than two copies of the backend selection.

ChooseBackend still takes the boxes, so it can probably still show boxes while choosing. That needs a look. A keyboard may ask the desktop for keys only at the first toggle, so Blink also catches KeyboardUnavailable around BlinkLocks. A shared KeyboardFailed helper prints every such failure. Tests should pin down that OpenChosenKeyboard throws rather than showing a box, returns an unwrapped keyboard, and that a failure in the middle of blinking gives kExitKeyboardUnavailable.